The nine-sample median used when developing images is a hot per-pixel step and too slow. Its data-dependent branching makes the imaging round-trip tests and development sluggish. I want it faster while returning exactly the same median for every input.

Today Median9 calls std::nth_element on the nine values and returns element 4. It is probably called once per pixel per plane. nth_element is a general partitioning algorithm with branches that depend on the data, so on noisy image data it mispredicts heavily and carries setup cost out of all proportion to nine floats. A full sort would be worse. The classic fixed 19-step compare-exchange network for the median of nine does the job better: each step is just a min and a max, which compilers can turn into branch-free code. It still works on the caller's array in place, leaving the median at index 4, as before.

I have to copy the pair order exactly, including the last three steps (4,2), (6,4), (4,2), whose order is unusual. Ties are harmless because equal values give the same median. NaN handling under std::min and std::max is a different question and still needs a look if NaNs can reach this code. A test should compare the result against nth_element on random inputs, on inputs with repeated values, and on many permutations of the same nine values.